When converting an IFP motion file to VMD, whether from the command line or the interactive console, the same warning is printed again for every animation that hits the same problem. Long bone names are one example. Repeated identical warnings bury the useful output. Each distinct warning should appear only once per run.

Right now JobReport carries a warn sink that forwards every message as it comes, and both the console's writeAll and the CLI's runIfpToVmd build their report with reportTo and pass it through the whole batch. When the same issue turns up in each animation, such as a bone name that is too long, the identical text is emitted once per animation. I'd rather not change each place that emits a warning. Instead I'll wrap the report: a helper takes a JobReport by value and replaces warn with a closure that keeps a set of messages already seen and forwards only new ones. The set lives in a shared_ptr so copies of the report share it, since JobReport gets copied around and the dedup should hold for the whole batch.

Progress is left untouched, and distinct messages still go through in the order they first appear. Both call sites need to wrap their report. A test should send the same warning twice and a different one once, then check that the inner sink receives exactly two calls in that order, including through a copy of the wrapped report.